The default "from" value that the flex ad animations use for each value-type code is kept in its own table, separate from the per-type zero that the ad dictionary parsing already knows. The two can drift apart as type codes are added or changed. Both should come from one place.

Today defaultAnimationFromValueWithValueType spells out its own chain: "F" gives 0.0, "R", "P" and "S" give an empty rect, point and size, "AT" or "T3" give Transform3D::identity(), and anything else gives nothing. The parsing code has a nearly identical zeroOfType in an anonymous namespace. It backs isKnownValueType and the kind check in valueOfType, which swaps a provider default of the wrong kind for the zero. Because the lists are separate, a type added to one and not the other would quietly lose its start default or get one of the wrong kind. Since every start default really is the zero of its kind, I make the parsing helper a public static, zeroValueOfType, and delegate to it.

I also rename the callers inside the parsing file. One thing still needs a look: the parsing helper builds the transform zero as a default-constructed Transform3D, not identity(). The new header comment calls it the identity transform, so the two probably match, but I should confirm that before relying on it. A test should check that each known code gets the expected zero-kind default and that an unknown code still gets nothing. It should cover "AT" and "T3" in particular.